The find and replace tests have grown too large and too tied to internals. They include core folding code directly, run randomized comparisons against a second folding implementation, and list many near-duplicate search cases. The suite should be trimmed to a small set of user-visible checks: letter-variant matching, exact-letter mode, searching backwards, the not-found message, cache staleness, replace and replace-all. A hidden Find All button is also never checked for being disabled, so it could stay active while out of sight. The other test files are being cut back the same way.

Today the find test class covers two layers. At the core level it includes core/folding.h and calls foldText with every combination of matchCase and matchLetters. It also runs a seeded QRandomGenerator over a mixed alphabet and compares foldText with foldTextByPasses, checking that folding keeps the length. Above that, the GUI tests drive MainWindow through a Panel helper: findMatch_data has a long table of rows, plus separate tests for overlapping finds, refolding after an option change, replacing a letter-variant selection, and several replaceAll rows.

The aim is a lean suite that checks behaviour through the window rather than the internals of the folding routine. The folding tests depend on two core entry points and on a randomized loop, which makes the file heavy and couples it to how folding is implemented. So I am dropping folding_data, folding and foldingKeepsLengthAndMatchesThePasses entirely, along with the core/folding.h and QRandomGenerator includes that only they use. I considered keeping one folding row, but the GUI row "kaf finds keheh" already proves folding reaches the search, and "exact letters: yeh misses farsi yeh" proves the matchLetters switch turns it off.

For findMatch_data I keep one row per distinct path. One forward match uses a letter variant, one exact-letter miss returns -1, and "previous from offset 0 finds the last" covers searching backwards. "nothing anywhere" stays for the finished message, with its selection of 2 to 5 left unchanged; it moves to the end of the table. The rows for yeh, alef maksura, teh marbuta, madda and hamza repeat the kaf case through the same folding. Case, zwnj, multi-line, wrap-around, skipping a match at the selection start and the dotted capital I offsets all go too. That lowers coverage of edge cases such as length-changing lowercase and overlapping consecutive finds, and I accept it for a smaller suite.

I remove consecutiveFindsOverlap, changingAnOptionRefolds and replaceTakesALetterVariantSelection as standalone tests. editingMakesTheCacheStale stays because it is the only check that a cached fold is rebuilt after editing. replaceOnlySelectsWhenTheSelectionIsNoMatch and replacePreviousSelectsTheEarlierMatch stay. In replaceAll_data I keep "three occurrences", "none" and "no-break space in the document", and drop the empty-replacement, self-containing replacement, non-overlap and line-break rows. The trimmed data function needs no other changes, because the columns and the Finished message strings are unchanged.

One check is missing rather than excessive. buttonsFollowTheFindText asserts that the buttons that need find text are disabled when the find field is empty, and that pushFindAll is hidden. It never asserts that pushFindAll is disabled. A hidden but enabled button could still be triggered through a shortcut or by code, so I add an assertion that pushFindAll is not enabled next to the isHidden check. If this fails, the window code that toggles the buttons needs a look, probably where Find All's visibility is set without also updating its enabled state.

The neighbouring suites get the same treatment. The open tests lose recentListOrder, shortenPath and several decoding rows. The save test drops the tmpfs-mounting SmallDisk helper and the disk-full and read-only rows, which only ran as root, and becomes failedSaveWarnsAndStaysModified with the nofolder and fifo rows. The open dialog drops the fast-scan comparison and the codecscan include. After the edits I should confirm that every removed slot is also gone from the private slots list, so QTest reports no missing functions, and that the find tests still build without the folding header.